Every edit to the document repaints the whole editor viewport, because paragraph list markers are redrawn on every content change even when none of them could have changed. Typing in an ordinary paragraph therefore costs a full repaint per keystroke. Repainting everything should happen only when some marker may actually look different: a number changed, or the edited paragraph has or had a marker. Other edits should rely on the text control's own repaint of the changed region. Marker numbering itself must stay exactly as it is.

Right now `ListMarkers::Update` returns nothing. The view's `contentsChange` handler calls it and then always calls `viewport()->update()`. Update replaces the cached markers for the blocks the edit touched, from `first` to `lastOld`, with `lastNew - first + 1` fresh entries. It then calls `Recount`, which walks from `first` onward. Once it passes `changedTo`, it stops at the first block whose newly computed marker equals the kept one. So Update already knows whether anything visible moved; it just throws that knowledge away.

I'll have both functions return a bool. `Recount` reports true if it counts a non-empty marker inside the changed range, or if it reaches any block below `changedTo` without stopping early. Reaching such a block means that block's marker differed from the cached one. Recount returns the same answer when the walk runs off the end of the document. Recount alone misses one case: a paragraph that had a marker and lost it. The new markers are empty, and the blocks below may compare equal, yet the old marker still has to be erased from the screen. So before erasing, Update checks whether any of the replaced entries had non-empty text and ORs that in. The full-rebuild path, taken when the cache doesn't match the block count, returns true unconditionally; that is the conservative answer. I could instead diff the whole marker vector before and after, but Recount's early stop already bounds the work, so piggybacking on it is cheaper.

Typing inside a list item counts as a change even when its number is unchanged. The item's layout changed, and its marker is probably drawn by the view rather than the control, so it may need redrawing. `Marker` also calls Update when it rebuilds the cache; there the result is irrelevant, and I'll discard it explicitly with a `(void)` cast. The header comments should explain what true means, and the view handler should repaint only on true, with its comment updated.

The tests record the return value from the connected handler. Typing in a plain paragraph must give false. Typing in a numbered item, inserting a block in a list, and turning an item's format plain must each give true.